The "system" font on Qt is not pinned down. Native controls given a font through setFont: take whatever family the platform's font database reports, and framework text styles named "System" keep the application default. The system face then differs between machines and between code paths. Both should resolve to one fixed family so text looks and measures the same everywhere.

Right now ApplyFont builds its QFont from QFontDatabase::systemFont(QFontDatabase::GeneralFont) and only overrides the point size. That family depends on the desktop environment and fontconfig. Meanwhile FontOf in the text-style code leaves QApplication::font()'s family alone when the style's font name is "System" or empty. Those two paths can therefore disagree. Text fitting and layout, such as the label that fits its text to its width, depend on font metrics, so a floating system face makes those metrics vary too. I am replacing the database lookup with one shared constant, native::kSystemFontFamily, which comes from the SystemFonts header. ApplyFont constructs QFont from it with QString::fromLatin1 and sets the point size. FontOf sets that family explicitly for "System" or empty names and passes any other name through as before. That leaves me one place to define what "System" means, instead of two lookups that each ask a different source.

The QFontDatabase include is no longer needed in ApplyFont's file and should become QFont. Nil handles and non-font handles must still be ignored, which the early return already handles. The existing test, SetFontGivesTheSystemFamilyAtThatSize, should compare the widget's family against kSystemFontFamily and keep checking the 11-point size and the no-op cases. If the constant names a family that isn't installed, Qt will substitute another, and the family() comparison may behave unexpectedly. That still needs a look on test machines.